The print dialog's particulars (owner, building, address, town, structure, and the section, Incastro or Mezzeria) can be read but never put back. They are lost between sessions. The dialog should accept particulars saved in a case file and tell its owner when the user edits them, so the case can be marked changed.

Today FrmStampa only offers particulars(), which reads the five line edits and the combo's current text. Nothing fills them from outside. Nothing reports that the user touched them, so a case file can neither restore them nor know it needs saving. I'll add setParticulars, which sets each text1 field and puts its cursor back to position 0 so a long address shows its start. For the section I look the text up in cmbsezioni with findText and change the index only when it is found. An unknown or empty section from an older or hand-edited file then leaves the list alone instead of blanking it. The section names move into the header as kSectionPlaces, so the case-file code can probably check against the same two names rather than repeating them.

For the new particularsEdited signal I hook textEdited and activated, not textChanged or currentIndexChanged. Those two fire only on user action, so restoring a file through setParticulars doesn't immediately mark the case dirty. A test should pin down that round trip: setParticulars followed by particulars() returns the same six values. It should also check that an unknown section keeps the previous selection and that calling setParticulars emits no particularsEdited.